The lobby decides who is the session's server in two ways. It treats a peer as the creator if it was alone when the session opened. When the host leaves, it picks the lowest remaining player id. Both are guesses that can disagree with the session's own host. The lobby should follow whoever the session says hosts, and whoever it names next, so every player agrees on the server.

Right now TConnect::NetPlay1Open sets SessionCreator when Players().Count() is 1, and derives GameMode from that. On a departure, SessionHostId(Leaving) takes the smallest id that is not leaving, assuming the transport numbers players by join order and passes hosting to the oldest. The network component already tracks host changes, but only as a bool for this peer. I'll have it keep the host id, set at entry and on each HostChanged event, and answer HostAfter(id) from the session itself. The lobby then uses IsHost() for GameMode, and SessionHostAfter for the server-right handoff and SendServerRight. SessionCreator goes away, so any remaining users of it need a look.

In the lobby test, the creator check becomes Connect->NetPlay1->IsHost() instead of SessionCreator. The comment on the handover test should say the right goes to the session's named next host rather than the oldest player. In the component test, a three-player check should pin down that every peer reports the same host and successor, both before and after the creator leaves.